When the editor warns that a file changed on disk since it was read or saved, the message gives only the old and new sizes. It should also say when the file on disk changed, as a local clock time. That lets the user tell whether the change came from another program just now or happened long ago before they overwrite it.

In DocumentFile::question, the ChangedOnDisk case has two forms. When the editor saw the file before (seen.exists), the text says the name "changed on disk since the editor read or saved it" and gives the byte counts then and now. Otherwise it says the file already exists. The state read now already carries a modification timestamp, now.modified, as a timespec. I can use its tv_sec to say when the change happened. I'll add a small helper next to bytes() that formats it as hours, minutes and seconds in local time, using localtime_r and strftime with "%H:%M:%S". I use the reentrant call instead of localtime, and the buffer starts out empty, so a failed conversion gives an empty string rather than garbage.

I'll reword the sentence to "changed on disk at <time>, after the editor read or saved it". The sizes and the closing clause stay as they are, and so does the "already exists" branch. The tests that match this text probably need another look. A test should not pin an exact clock value. It should check that a time in that shape appears, and the test file writes can probably come through a shared helper.